The file mover can only move: once a copy is durable, its source is removed. Importing from a camera card needs a copy that leaves the card exactly as it was, with nothing on it renamed, changed or removed. This must work even on one file system and from a write-protected card. The same durability and no-partial-name promises must hold for it.

Separately, a flushed copy is trusted without proof that the medium holds the right bytes. Before any file takes its final name, and before any source is removed, its copy should be read back from the device and found equal to its source.

Today `CrossDeviceBatch::Stage` first tries a rename within the file system, which places the file and removes its source in one step. Otherwise it calls `CopyAcross`, and that path works as follows. It asks `MayLeaveFolder` before copying. It copies a link at once with `CopySymlink`, which removes the source. For a regular file it stages a hidden temporary copy. `Commit` then flushes, places each copy under its final name in `PlaceCopies`, and removes sources in `RemoveSourceOf`. Every path assumes the source goes away, so a plain copy has nowhere to live.

Rather than build a second copier beside the batch, I give the batch a mode that says what becomes of a source: removed or kept. It is fixed at construction and defaults to removed, so existing callers and `MoveFileNoReplace` behave as before. A keep-copy then shares every step: staging, batching by `kBatchFiles` and `kBatchBytes`, flushing, placing. It only skips removal and reports `Copied` instead of `Moved`.

The mode has several consequences. Within one file system the rename shortcut must be skipped in keep mode, because a rename is a move. `MayLeaveFolder` must only be asked when the source will be removed; otherwise a write-protected card would refuse a copy that never touches it. `CopySymlink` needs to know whether to remove its source, and ends in `Copied` when it keeps it. For the one-file case I split `MoveFileNoReplace` so it and a new copy entry point both run a single-file batch with the chosen mode. The benchmark should gain a copy variant measured against a copy-and-flush floor with no removal.

For the read-back, the doc comment of `Stage` says a copy is checked as it is staged. That check happens before the flush, so it probably only ever sees cached data. I add a `ReadBack` step to the commit, after `Flush` and before `PlaceCopies`. It reads each copy back from the device and compares it with its source. A copy that fails must not take its final name, and its source must stay. The class comment has to state the strengthened promise: a source is removed only after its copy is durable and was read back whole. Reading straight from the device rather than from the page cache needs care in the implementation, and the extra read has a cost the benchmark will show.

Tests should pin down these cases:
- In keep mode on one file system, the source stays byte-for-byte and in place, and the result is `Copied`.
- Across file systems, keep mode yields `Copied` through `settled` and never removes the source.
- A link is copied as a link and kept.
- A source in a folder the process may not leave from can still be copied.
- A copy whose read-back differs from its source never appears under its final name, and its source remains.
- Removed mode behaves exactly as before.